When part of a burst in a recording is zeroed or overwritten, verification can still come back clean. The frame's digits and check symbol still read, and every burst is still placed, so nothing gets reported even though samples were lost. The verifier should notice when a burst clearly explains its samples worse than the recording's bursts usually do, report where it happened, and turn that into a damage event at the right place. This should work for streamed input as well as files. Small, harmless wipes need not be flagged, and damage must not be reported in the wrong place.

Today FrameReader places each burst and records only its position in `at`, plus a count in `placed`. A frame is either read or `unreadable`. Zeroing only part of a burst leaves enough of it for placement to succeed, so the frame looks whole. The report then gets no entry for it: only jumps, missing frames and unreadable frames are kept. The information I need already exists at placement time, because `m_reader.Fit` tells how well a burst placed at a position explains the samples there. I will keep that value per burst in a new `fit` array next to `at` in GridFrame.

Judging a fit is the hard part. A fixed cut-off would break across signal chains, because noise, resampling or level changes lower every burst's fit together. So I compare each burst with the recording itself. I take the median of all fits from frames that are read and whose burst was placed, and the robust spread of those fits, using MAD scaled by `kMadToSd` as `BurstScatter` already does. A burst counts as damaged when its fit falls below the median by more than the larger of two amounts: `kLossDeviations` (6) deviations, or `kLeastLoss` (0.2%) of the median. The share floor matters on a clean chain. There the fits are nearly identical, the MAD is close to zero, and six deviations alone would flag tiny numerical differences.

Edge cases. Unreadable frames and bursts whose `at` is NaN are skipped in both passes, and if nothing is left the result is empty. I only look below the median, since a better fit than usual is no loss. There is one thing I still need to check. When the first burst cannot be placed, its `at[0]` is filled from the frame's place after the loop, but nothing is stored in its `fit`. Whatever that slot holds then feeds into the median and the comparison.

The damaged places use the same frame number and burst start as `unreadable`. They get the same `moved` shift and are collected before `FitTiming` and `BuildEvents`, so event building can use them. That means a new `damaged` vector in VerifyReport. `BuildEvents` and probably `Clean()` still need a look to confirm that damaged bursts become damage events and make the report unclean.

Placing those events reads samples again through `PlaceEvents`. For a stream that works only if the samples are still there. So the rewind after `Choose` changes from `Replay::kDrop` to `Replay::kKeep`, and the stream holds what it delivered, up to its bound, just as a file can be reread. Beyond that bound this probably still falls short, so the memory cost and the bound behaviour need a check.

The tests should pin this down in terms of energy, not audibility. A zeroed stretch that removes at least 5% of one burst's energy must be reported, and the report must not be clean. Smaller wipes may go unreported. The damage event has to overlap the zeroed stretch, within the chain's margin, and not show up elsewhere. A zeroing must still never produce a jump event. The clean chain and the noisy chains both need coverage, because those are where the share floor and the deviation term each decide the outcome.